Matching separate versions to vault accounts with the same hash is unreliable. When a match is found, the search goes on stepping from an entry that was just dropped, which can crash or mis-pair. Each vault account should match exactly one version, consistently.

In placeSeparate, for each entry in plan.separate I walk the equal_range of plan.addedInVault for the version's hash. When the texts compare the same, I take candidate->second as the number and erase that candidate from the multimap. The loop then stops through the `number == 0` condition, but that condition is only tested after `++candidate` has already run. That increment is applied to an iterator that erase has just invalidated, which is undefined behaviour. A crash, a skipped entry or a silent mis-pairing are all possible. The check also relies on the stored number never being 0.

I'm leaving the `number == 0` condition out of the loop header and breaking right after the erase. The iterator is never touched once it is dead, and the exit no longer depends on the number's value. The erase itself has to stay, because it is what stops one vault account from being claimed by two versions. I'll add a short comment saying so. The `last` bound is still valid after erasing a different element. A test should use several separate versions that share one hash, with several candidates in addedInVault. It should check that each version gets a distinct account, and it should run cleanly under a sanitizer.